Test teardown takes down leftover disk-image volumes with its own fusermount3/umount shell calls, not with the disk-image tool that real users use. It also cannot free a loop device left by an interrupted attach. Cleanup should go through the tool, find volumes only by the test's own image, and leave nothing behind.

Today the scenario header declares mountsOf, and the scenario destructor loops over its results, shelling out to "fusermount3 -u" and falling back to umount for each mount point. That bypasses the disk-image tool, so teardown does not match what users do. It also never deals with a loop device that is still bound after an attach was killed half-way. Mount lookup is a volume concern, not a scenario one, so I am moving mountsOf into the volumes support header. I am adding detachVolume and detachImage there, built on "hdiutil detach", with a retry when the volume is busy. The destructor then just calls detachImage(image()).

The scenario header must include the volumes header so existing callers of mountsOf still compile. I need to check any other callers. A test should pin down that a scenario whose image was left mounted, or opened as a file, or renamed, is detached when the scenario ends. It should find the volume by the image itself, never by counting mounts, since other work shares the machine.